Every kind of background work should have its own lane in the process's standard background runner. Nothing checks this today. If a new kind is added to the work enumeration and no lane is given to it, jobs of that kind are refused. Anything waiting on them, such as a verification pass or a keyer load, then waits for ever, and no error points at the cause. I want a test that fails as soon as any kind has no lane or its jobs never run. The count of kinds should follow the enumeration by itself.

BackgroundRunner has a Work enumeration with seven kinds, from verification through keyerMovie. kWorkKinds is a hand-written 7, which can drift from the enumeration. I am changing it to be computed from keyerMovie plus one, with a comment that keyerMovie stays last. That makes the constant follow the enumeration, but it does not show that every kind has a lane. The failure I want to catch is quiet: a refused job gives no error, so whatever waits on it simply hangs.

The test lists every kind explicitly, and I check that std::size of that list equals kWorkKinds. If someone adds a kind but not to the list, that check fails. Then I build BackgroundRunner::standard() and check that standardLimit for each kind is at least 1. I submit one job per kind, and each job records its kind into a set under a mutex. I wait up to 60 using the existing test::waitUntil helper and then confirm that each kind is in the set, printing the kind's number on failure. This proves jobs actually run, which a limit check alone does not.

The recorded state lives in a shared_ptr that the jobs capture by value. A job may still be queued or running after a failed test returns, and it must not touch a dead stack frame. Each lookup takes the lock because jobs run on other threads. For this I add includes for the runner header and for iterator, memory, mutex and set. The file already holds tests about background lanes, so the new test belongs there.